When the settings file is missing, is a folder, or can't be read, a scheduled command-line backup still runs. It works on folders made up from defaults and exits as if nothing were wrong. The run should instead name the file and the problem, fail with a non-zero exit, and back up nothing. The main window should also tell the user, while still opening.

Today runCommandLine picks the settings path, either --settings or the default in the program folder, and passes it straight to readBackupSettings. That reader probably falls back to defaults when the file can't be opened, so the backup goes ahead against folders nobody configured. There is already settingsFileProblem, which names a missing, folder-typed or unreadable file. But it also demands the [SECURITY] section, which is about reaching the database. A plain backup shouldn't be refused over that. So I split out the read-only part as settingsFileReadProblem, and settingsFileProblem calls it first and then checks the section.

In the command line, when the check reports a problem, I write the message to err and return 1 before any ServiceControl or steps exist. That way nothing is printed to out and the server is never touched. TfmMain::FormCreate gets the same check, shown as an error box, but it still loads and opens. The test points --settings at a nonexistent path and runs backup. It expects exit code 1, the "Ayarlar dosyası bulunamadı:" message with the path on err, and empty out.